The command-line argument tests also carry a Console test for thousands grouping, so that file pulls in the console header for no reason of its own. Console formatting should be tested on its own, apart from argument parsing, especially while console quoting is reworked.

Today this file tests the forms of vqcontacts arguments and parsePortText. It also holds one Console test, which checks groupedDigits on a table of rows: 0, 999, 1000, 123456 and 1234567. That test is the only reason it includes cli/Console.h. I am reworking inQuotes in the console code. The C1 case, 0xC2 followed by a byte from 0x80 to 0x9F, now escapes both bytes through a shared escape helper. Control bytes below 0x20 and 0x7F still get a single \xNN escape. Console tests belong together, not tucked after the port-text test. So I drop the grouping test and the include here, and keep parsePortText and the argument tests as they are.

The grouping rows must not be lost. They should move, unchanged, into a Console test file of their own, and I still need to check that the test build picks that file up. That is also the place to test inQuotes. Those tests should pin a plain string passing through inside quotes, a control byte, 0x7F, and a C2 pair escaped as two bytes. They should also cover 0xC2 followed by a byte outside 0x80 to 0x9F, and 0xC2 as the last byte: in both cases next is outside the range, so the byte is copied as it is.